Reading one key with `kv get` goes through the full inspection path. That path apparently copies the store somewhere temporary before reading it, so `get` probably fails when the temporary folder is missing or unwritable, and it does more work than a single lookup needs. `get` should read the value straight from the store files without copying anything. Output, `--as`/`--json`/`--raw` rendering and exit statuses should stay as they are. Damaged stores, missing keys and multi-process stores should still get the careful handling and diagnostics they get today.

Today `runGet` calls `inspectForReading(args, damaged)`, gets back either an exit code or an inspection, and looks up the entry for the key. It then renders `entry->value` with `render`, optionally wraps it in JSON, and returns `kExitDamaged` or `kExitOk`. The inspection is built for diagnosis. I believe it works on a temporary copy, because the new convention test points `TMPDIR` at a folder that does not exist and expects `get` to still exit 0. For the common case, a healthy store and a present key, that copy is wasted effort and a point of failure.

My plan is to try a fast path first, using the store's own open logic. I can build a `kv::StoreInstance` with `dataPath` as its identifier and data path, backed by a `kv::ReadOnlyEnv` so nothing is written. I pass the store key as `encryptionKey` when one is given. Then I read one value with `getRaw(args.key)`. This reads the files the app itself reads, and memory holds only the store's index. I don't want to rework the inspection to skip its copy, because the inspection's purpose is to look at damaged files carefully. Keeping the two paths separate leaves that behaviour unchanged.

The fast path must give up whenever its answer might differ from what the inspection would say. It returns `std::nullopt` in several cases. One is `args.multiProcess`, since that mode should be read under the process lock, which the inspection handles. Others are a missing data file or missing meta file. Another is when `lockRoot(args.root, false)` reports something, whose exact meaning I should confirm but which I treat as a reason to defer. The load report matters too: the fast path declines unless the outcome is `kEmpty` or `kVerified`. It also declines if `decodeFailed` is set or the store says `writesRefused()`. Finally, a missing key returns nullopt from `getRaw`, and the inspection then gives the proper message, which may be about an expired key, plus the damaged-aware exit code. So the quick path never returns `kExitDamaged`.

To avoid duplicating the output code, I'll move the rendering into a `printValue(args, value, status)` helper. It covers the `render` failure message with `suggestReading`, the JSON shape (raw `bool`, `jsonNumber(kv::decodeNumber(...))` for numbers, a JSON string otherwise), and the trailing newline unless `--raw`. Both paths call it, the slow one passing `damaged ? kExitDamaged : kExitOk`. A value that does not render as the requested type still fails with `kExitFailed` on the fast path, as it does now.

Edge cases to keep in mind: an empty `storeKey` string is treated as no key, matching the `!args.storeKey->empty()` guard. An encrypted store opened with the wrong key should probably not load as verified, so it falls back. An empty store with a missing key falls back as well. I also need the new includes for the read-only env, load report and store instance.

The test for `get`, `keys`, `dump`, `verify` and `list` with an unusable `TMPDIR` pins down that none of them copies. This change covers `get`. The other commands still need a look to make sure they don't rely on a temporary copy either, or that test will fail for them. Beyond that, I'd want checks that a damaged store or an absent key still produces the same messages and exit codes through the fallback.